The windowed test tools each carry their own copy of the same Win32 boilerplate: registering a window class, sizing and showing the window, pumping messages, tracking a close request, and starting and tearing down the D3D9 engine with its file system. gxwindow and the model viewer differ only in class name, title, client size and, for the viewer, which plugins attach. The copies can drift apart, and fixes made to one do not reach the other. I want gxwindow to use one shared setup with the viewer, and to behave the same as before.

Today gxwindow defines its own WindowProc, which turns WM_CLOSE into a file-level quitRequested flag, an OpenWindow that registers a "GxWindow" class, adjusts the rect for a 320 by 240 client area and shows the window, and a PumpMessages that drains the queue and also sets the flag on WM_QUIT. Run then sets the D3D9 driver and calls GxEngineInit with a 0x400000 arena, GxTestFileSystemOpen and GxEngineOpen. If any of those fails it prints an "engine does not open" message and unwinds the file system and the engine. Next come GxEngineSetVideoMode(0) and GxEngineStart, with a separate "does not start" message and CloseEngine on failure. Shutdown calls GxEngineStop and then CloseEngine. The model viewer has an almost identical copy, with its own class name, its own OpenFiles that builds the Win32 file system by hand, and an AttachPlugins step.

The duplication is the whole problem. Nothing in gxwindow is wrong, but every tool that opens a window repeats the same thirty-odd lines, and the engine bring-up has an order that is easy to get subtly wrong (which teardown runs after which failure). I am moving this into a shared test-support header, tool_window.h. It will provide GxToolWindowOpen taking a class name, title and client size, GxToolPumpMessages, a shared gxToolQuitRequested flag, and a GxToolEngineStart/GxToolEngineStop pair. The benchmarks are being tidied the same way, so they now call GxTestFileSystemOpen instead of building the file system inline.

I could keep the window code local and share only the engine start, but window handling is where the two tools match most exactly. The other choice is a tool class with virtual hooks, and that is heavier than two plain tools need. The one real difference between them is plugin attachment. So GxToolEngineStart takes a callback, and gxwindow passes a lambda that just returns true. The viewer will probably pass its AttachPlugins. Where that callback runs relative to GxEngineInit and GxEngineOpen matters for the viewer, and I need to check it against how its attach calls were ordered before. The start helper also takes a tool name, probably so its error messages keep the per-tool prefix. I should confirm the wording still tells a user which stage failed.

Several edge cases need care. The class name stays a parameter because RegisterClassA fails on a duplicate, and each tool keeps its own. The shared flag must be set on both WM_CLOSE and WM_QUIT, as the local code did. WM_CLOSE must still return 0 without destroying the window, so the loop can finish its frame and tear down cleanly. The helper's failure paths must keep the old split: if open fails, close the file system manager and terminate the engine; if start fails, also close the engine. GxToolEngineStop must run stop, close, file system close and terminate in the old order.

In gxwindow itself, the frame loop now tests gxToolQuitRequested and calls GxToolPumpMessages. main calls GxToolWindowOpen with "GxWindow", "gxwindow" and the client constants, and the local quitRequested, WindowProc, OpenWindow, PumpMessages and CloseEngine go away. The "no window" message and the usage text in main stay as they are. In the viewer, kArenaSize, the file system constants and OpenFiles become unused and can go. Its own engine start also needs checking for a video mode or arena size that differs from what the helper assumes.

A test should run gxwindow with --frames and --screenshot and confirm the bitmap is written and the exit code is 0, the same for the viewer. It should also check that closing the window ends an unbounded run, and that a forced engine start failure returns 1 without leaking the file system manager.